Constants in this file don't follow the project's naming convention. The growth block size still uses a k-prefixed camel-case name, while the convention calls for upper-case names with underscores. Rename it so the file reads like the rest of the codebase. Behaviour must not change.

This file has one anonymous-namespace constant, kGrowthBlock, set to 4096. RecordFile::Open uses it in two places. It sizes the vector of zeros used to extend the file, and it caps each chunk written in the loop that grows the file from its current size up to minimumCount times m_recordSize. The same sweep is probably renaming constants across the project to an all-caps form, as in PREFIX_LENGTH, BAR_WIDTH and MAX_PREPARED_TOTAL, so I rename this one to GROWTH_BLOCK to match.

This is a pure rename. The value, the comment and the std::min logic stay exactly as they are, and both uses have to change together or the file won't compile. Because the constant is in an anonymous namespace, no other file can refer to it. A test only needs to confirm that Open still grows a file to the target size with zero bytes, including when that size isn't a multiple of the block.